Converting a large folder tree is slower than it needs to be. Every regular file found in the walk is looked at on its own to get its identity. Yet that identity only matters once some output already exists and has to be checked against the inputs. Listing a folder already says on most systems whether each entry is a file, a folder or a symlink. The walk should use that, and leave the per-file look until an output check actually needs it.

Today listFolder only returns names. On POSIX it reads the folder with readdir on a duplicated descriptor and throws away d_type. On the std::filesystem path it does the same with directory_iterator. A caller walking a tree has to identify every entry to learn what it is. OutputCheck::take then queues only inputs whose identity is already known.

I'll give listFolder an optional kinds vector that runs parallel to names. It defaults to nullptr so existing callers keep compiling. A small mapping turns DT_REG, DT_DIR and DT_LNK into File, Folder and Symlink, DT_UNKNOWN into Unknown, and everything else into Other. The filesystem-iterator version just pushes Unknown for each name. That keeps the vectors the same length without paying for a status call there. I push a kind only beside a name I keep, so the skipped "." and ".." don't misalign the two. Unknown has to mean "look it up yourself", because some filesystems always report DT_UNKNOWN. Callers must fall back to identifying the entry.

Jobs found this way get identityLater. OutputCheck takes Job pointers instead of identities. It identifies a queued job only when isInput runs, reopening the job's folder beneath its root only when root or folder changes from the last one, or when the last open failed. The walking caller probably needs a look too, to confirm it reads kinds and marks jobs. Tests should check two things. First, kinds stays aligned with names and "." and ".." never appear. Second, a lazily identified input is still recognised when an output overwrites it.